The board still runs firmware on Unicorn, and its memory side is built around that. Accesses outside RAM and flash come in through hooks, and faults stop the emulator with a cause recorded on the side. Every such fault is reported as imprecise except an unprivileged one. Debugger watchpoints depend on code hooks.

We are moving to our own processor core, and these accesses need to be answered to that core directly. A load from unmapped space should be a precise bus fault. A store to it, flash included, should be imprecise. Unprivileged access to the private peripheral bus should be refused precisely, except STIR when CCR.USERSETMPEND allows it.

Today, an access outside RAM and flash that nothing claims ends in `mmio_fault`. That function notes the access as unmodelled and, if a run is active, fills in `run.cause`, `cause_addr`, `cause_write` and `cause_precise = false`. It then calls `uc_emu_stop`, which leaves the PC on the accessing instruction. `refuse_unprivileged` goes through the same path and flips `cause_precise` to true afterwards. The bit-band helpers call `mmio_fault` when the target bus access fails, and the read returns 0. The device paths also call `sample_sp` to track the lowest stack pointer, and the read path taints `spin`. `note_unmodelled` and `record` read the PC through `reg(UC_ARM_REG_PC)`.

With our own core, none of this hook-and-stop plumbing makes sense. The core asks the bus for a read or write with a privilege bit and needs one of three answers back: the access went through, a precise fault, or an imprecise one. So I am adding a single `cpu_access` on the machine, wrapped by `MachineBus::read` and `write` that the core calls, and it returns `cpu::Access`. The routing order is as follows. The privilege check comes first, applied to the SCS and DWT ranges only, with the STIR-under-USERSETMPEND exception carried over. Then come SCS, DWT/DBGMCU, RAM bit-band, peripheral bit-band, mapped peripherals, and finally nothing. A failed access is precise for a load and imprecise for a store. That matches the hardware: the store has already left the write buffer when it errors.

I could keep `mmio_fault` and have it set fields the core reads afterwards. But that spreads one decision across side state and a later check, which is what made the old precise/imprecise handling lopsided. Returning the outcome from the access keeps it in one place. For the same reason the bit-band helpers now return a bool, and the read puts the bit into an out parameter. The caller then knows the access failed and can choose the fault kind, instead of treating a silent 0 as a real read.

Several edge cases need care. An unprivileged write to STIR must still go through when `scs.user_set_mpend()` is set, and any other unprivileged PPB access must fault precisely even on a store. DBGMCU is deliberately outside the privilege check, as before. `MachineBus::read` zeroes the value first, so a faulting load never returns stale data. Every fault path still calls `note_unmodelled` with `faulted = true`, so observers see the same records. `pc()` replaces the Unicorn register read there and in `record`.

Other places have to follow. `spin.taint()` becomes `cpu.taint()`. `refresh_trap_mask` becomes `refresh_traps`, and `event_register` moves into the core state, so `signal_event` sets `st().event_register`. `fetch16` loses its last user now that WFE decoding belongs to the core. `MachineBus::watched` forwards data accesses to `debug_watch`, which is how the debug port's watchpoints get fed now that its Unicorn hooks are gone. Dropping `sample_sp` means the minimum-stack tracking must be done somewhere else, probably by the core. That still needs a look so the statistic is not silently lost.

Tests should pin down the following. An unprivileged load or store to SCS or DWT is a precise fault. An unprivileged STIR write succeeds with USERSETMPEND set and faults without it. A load from an unmapped peripheral address is precise and a store is imprecise, both leaving an unmodelled record marked faulted. A bit-band read or write whose target is unmodelled faults with the same load/store split rather than returning 0. A watchpoint halts the run just after the accessing instruction.